The tool only accepts WAVE files. Both the open dialog and drag-and-drop take only .wav, and the dropped-file check is stricter about letter case than it ought to be. Users also want to add FLAC and AIFF files (.flac, .aif, .aiff, .aifc) and see the same information line and play time that WAVE files get. Extensions should be recognised in any letter case. Unreadable files should still be skipped silently. The information shown for existing WAVE files must not change, and it should look the same whichever format the file is.

Today the WAVE reader does everything itself. It has its own little-endian helpers, Le16 and Le32, and parses the RIFF header and the chunks. It then computes the play time as dataSize * 1000 / byteRate, and the comment notes this stays exact because dataSize * 1000 stays below 2^42. Finally it builds the info text in InfoLine: kilobytes, bits, sample rate, a channel word, and minutes:seconds with a leading zero below 10 seconds. None of that is reusable. FLAC and AIFF readers would need the same line and the same play-time rule, and AIFF and FLAC are big-endian, so they also need byte helpers in the other order.

I could copy InfoLine into each new reader, but then the wording could drift between formats. So I am moving the endian helpers into a shared byte-order header and the line building into a shared info-line unit. The shared unit exposes a FillWaveData that takes data size, byte rate, sample rate, bits and channels and sets PlayTime and InfoText on the WaveData. After that the WAVE reader only parses its header and hands the five values over. FillWaveData must keep the exact truncating arithmetic and the leading-zero seconds, or existing WAVE output changes.

Other places need changes too. FileDataList::AddWaveFile has to dispatch by kind through a ReadAudioInfo front end, using AudioKindOf with the naming rules. The main window drops its wave-extension check for an IsSupportedAudioFile check. The open dialog needs an all-sound-files filter plus one filter per format. Errors still surface as WaveReadError for now, so the catch in AddWaveFile stays as it is.

Edge cases: mixed-case extensions like .Wav should be accepted. Very long paths must still go through whole. The new readers will probably give a byte rate derived from sample rate, channels and bit depth, since FLAC has no literal byte rate, and it must not be zero before dividing. Both the new readers and FillWaveData still need a look for that.

The drop test should pin down the new set: a.WAV, b.wav, c.Wav and the long path are all taken, giving five entries, and unreadable files are still skipped. WAVE info text should stay byte-for-byte the same. Unit tests for the shared line would pin the seconds padding and the mono and stereo words.